The command-line upload recognises entry outcomes by matching the display strings the list view gets ("Queued", "Checking MD5...", the empty text). The view interface is moving to pass the entry's state itself and leave texts, icons and colours to each front, so the CLI has to follow. It should print the same one line per outcome, track the file being sent, and clear its progress line when the process ends. Also, an upload without --to, or a resume with no saved folder, should land in the account's top folder, as a freshly loaded window would, not wherever the current folder id happens to point.

Today CliProgress::entry takes the row text. It returns early on "Queued", the empty string and "Checking MD5...", remembering the entry's path as current_ only for "Queued". Anything else clears the live line and prints the text with the path. This works only because the worker sends Uploading as the text "Queued", the same as Queued. Once setRowState carries an EntryState and no text, that trick is gone. I have to list the states: Queued and Uploading both set current_, Idle, IdleDone and CheckingMd5 are silent, and the outcome states print.

I'll switch on the EntryState instead of comparing against StateText results. A switch stays correct if a front rewords a text, and it puts the "which states are outcomes" decision in one readable place. For the printed line I still need words, so I'll take them from StateText(s), which gives the same outcome texts the worker used to send. That needs a look at where StateText lives now, since its declaration is leaving the header the CLI used to get it from. The default branch prints, so any outcome state added later shows up in the output rather than vanishing.

The window port loses setTrayAnimation. The worker no longer turns the animation on in Execute, and it calls processRunning where it used to show the stop button. The CLI cleared its progress line on setTrayAnimation(false), so it needs the new end-of-process hook instead. It clears unconditionally there, whatever the outcome. I should check that this hook fires on every end path, including failures and stops, or the last "\r" progress text could be left behind before the summary.

The folder target is the other need. Without --to, RunUpload never touched CurrentFolderId, so files went wherever its initial value pointed, which probably isn't the top folder. I'll resolve "/" through ResolveFolderPath whenever --to is missing and reuse the existing failure path. The message then reads "No such folder in the account: /", odd but honest if the account listing fails. On resume, a saved target above zero still wins. Otherwise I try "/", and if that fails I keep the current value rather than aborting, since a resume has no --to to blame.

Tests should pin the console output per state: nothing for Idle, IdleDone, Queued, Uploading and CheckingMd5, and one line per outcome with its text and path. An Uploading state must update the file name shown on the progress line. The line must be cleared when the process ends. A fresh upload without --to must target the id resolved for "/", and a resume with savedTarget 0 must do the same.